The level scene helper that computes in-process reference blocks always parses the range profile configuration with the fixed channel count kNrChn. So a test cannot build a reference for scenes with a different number of channels. That leaves angle transforms of odd lengths, such as three points for two channels, out of reach at levels 4 and 5. Tests of such scenes need to choose the channel count.

Today ComputeReference fills a FakeConfigReader from the params and calls ParseRangeProfileConfig(reader, kN, kNrChn, kMult). It then chains the computation classes on the given frames. The channel count is baked in. Any caller whose frames carry another number of channels gets a range profile config that doesn't match its data. Planned angle-scene tests run cases with their own nrChn, including 2 channels with a three-point transform. They want to reuse this helper at levels 4 and 5 rather than duplicate the chaining.

The smallest fix is a trailing parameter nrChn that defaults to kNrChn and is passed to ParseRangeProfileConfig. Existing callers keep their behaviour and need no edits. I'd rather not make kNrChn mutable or add a whole settings struct, since N and Mult stay fixed for these scenes. I'll also note in the Reference comment that the raw frames are of nrChn channels. The tests should check that a reference built with a non-default channel count, with frames to match, places targets where numpy's fftshift and angle mapping put them.